The tests for how the computer answers a card pending on the pile are hard to read and maintain. Several cases are copies of each other that differ only in which evil card is pending: a Grace playing again on a Temptation, Sin or Devil, or two cards drawn on a Trial or a Temptation. Each copy also needs its own name. I want the same sixteen situations covered, each in a fresh game with the same expectations, but written as one compact table. A row should list every pending card it applies to, and a failure should still say which hand and which pending card broke.

Today ComputerAnswersPendingCard is a value-parameterised suite. A file-level PendingCase struct carries a name, one pending card as a string, Abel's hand, the cards expected to be placed, the hand afterwards, the current card afterwards (empty meaning a random colour) and the direction. Sixteen entries in kPendingCases go through INSTANTIATE_TEST_SUITE_P, with a PrintTo overload and a lambda that turns each name into the test name. Several of those entries are identical apart from the pending card. TemptationGracePlaysAgain, SinGracePlaysAgain and DevilGracePlaysAgain differ only in BT, BS or BD. TrialWithoutCancellerDrawsTwo and TemptationWithoutCancellerDrawsTwo differ only in BR or BT. TemptationPrayerReversesAndEnds and DevilPrayerReversesAndEnds differ only in BT or BD. The duplication exists because one row can hold only one pending card, and every copy needs its own hand-made name.

I'll replace the suite with a single TEST that holds a local anonymous struct. Its first field, piles, is a space-separated list of pending cards, and the test loops over the rows and then over Cards(c.piles). That collapses the duplicates into three rows and leaves twelve rows that expand back to the same sixteen runs. I'd rather keep the parameterised form and just let one PendingCase hold several piles, but that still needs a generator to flatten rows into parameters and a way to build names per expansion, which is more machinery than the problem deserves. The plain nested loop fits the other table tests in this project, such as the AskWindow table, which also iterate a local array under SCOPED_TRACE.

Losing gtest's per-case names means a failure has to identify itself another way. I'll put a SCOPED_TRACE of the hand plus " on " plus the pending card's ToString() inside the inner loop. Those pairs are unique across all sixteen runs: wherever two rows share a hand, their piles differ. The descriptive names that carried meaning survive as short trailing comments: a Grace on a Trial still costs a card, a last card that cancels a Trial is not going out, Grace plays again, Grace before Prayer, Prayer reverses and ends. The remark about a Blessing's colour owing nothing stays with the LB row.

The loop variable is now a CardCode rather than a const char*, so t.Pile and IsLight receive a CardCode. I need to confirm that both accept one, and that Cards is a test helper that returns CardCodes from a space-separated string. Those are the main things to check elsewhere before this compiles. The special case for a Light pending card, which sets CurrCard to "G*" and CurrColor to 'G', stays as it is and only applies to the LB row.

Every pending card gets its own fresh Table, filled with FillOthers({1}), given Abel's hand and stacked with R5 R6 R7 B5. One pile's run therefore can't leak state such as placed cards, direction or drawn cards into the next. That matters most for the three-pile Grace row, where Abel places two cards and the deck must be untouched for the next pile.

The assertions stay exactly as they are now, only nested. They check the placed cards in order, Abel's hand afterwards, the current card when one is named, the direction, that the turn stays with seat 1, that the hand is not over, that SpecialAction is cleared, and that no notice contains "can't end a hand". Together they still pin down that an answered evil card no longer demands anything and that cancelling a Trial with the last card is not going out. They now do so on every pile a row names rather than on one hand-picked representative.